When the data folder cannot be written, because another copy of the program holds it or the folder is read-only, the character register window gives no warning. The user edits a character and only finds out when the save fails. The register window should say up front that the data is read-only. Any note left by the last save, such as a list that changed elsewhere and was read again, should be shown once and then cleared rather than hanging around.

Today initRegister resets the register's init flag, clears the problem labels, redraws the attacks and loads the clicked record. Nothing in it looks at whether this run may write the data folder. AppState now has readOnlyReason for that and storeNotice for side notes from a save or delete. Title already uses readOnlyReason, and the attack and resist windows call a shared showReadOnlyNotice helper from ui/ReadOnlyNotice.h when they initialise. I'll add the same call to initRegister so all the editing windows present this the same way, rather than giving the register its own banner logic.

In submit, showProblems reports the outcome's problems and any save failure. After that I clear storeNotice, so a note from this save doesn't come back on the next open. Whether the helper itself shows storeNotice still needs a look. Tests should check that a read-only state shows the notice when the register initialises, and that storeNotice is empty after a submit whether it saves or fails.